The job record keeps its command, directory and arguments in fixed-size character arrays, so every caller has to copy text in and check that it fits. The benchmark aborts when the build directory path is too long. Records should refer to the caller's text instead of holding bounded copies.

Today make_job fills the record by passing exec and opts to copy_bounded with the size of each array. IdentifiersAndOutcome copies the current directory into job.path the same way. Once the record's text fields become plain pointers, these copies no longer compile, and sizeof on the fields no longer makes sense. I could keep the arrays and copy more carefully, but that keeps a length limit on every path in the record. Length checks belong where a line is read, and the parser probably enforces its own maxima for the command, directory and arguments.

The risk is lifetime. In make_job, exec and opts are string literals, so they outlive the record. In the test, `here` is a std::string that lives for the whole test body, so its c_str() stays valid while the job runs. That holds after the chdir to "/", because the text is the saved string and not the working directory. Other users of the fields need the same change: the benchmark can drop its snprintf size check and its abort, and the listing test can keep its long options in a local string. If nothing in this file calls copy_bounded any more, I should check whether it can be deleted. The test should still show that the job starts from the recorded directory and reports its start and end in order.